Today every statement on a DBF virtual table redoes its file checks, even when a caller runs several statements inside one read scope (Connection::ReadScope). Each one stats the table path, takes the shared lock again, compares the layout, and stats each index file's path again on every look-up. Inside a read scope I want those checks made once, by the scope's first statement on the table. The files should then stay locked until the scope ends. Later statements should still see every write to the count, the records and the index pages. A file swapped in place of another only needs to be seen by the next scope. This cuts repeated system calls in multi-statement reads.

Right now xOpen looks up the dev/ino of the table path, then calls reuseHandles. That takes the table's idle Handles if they still name the same file and locks them again with flock LOCK_SH | LOCK_NB. If there are none, it opens new handles, and either way it checks sameStructure against the prepared schema. xClose unlocks the cursor's files and parks them in vt.idle. indexFile calls fileId on the index path on every call. So a read scope of several statements pays for a stat, a flock, a structure check and index stats each time, and the files are unlocked between statements.

The host now carries a scope number, a count of scopes opened, and a holding set. Each DbfVtab gets held Handles and the heldScope they belong to. When xOpen runs with a nonzero scope and held matches it, the cursor just shares those handles and skips all checks. Otherwise the usual path runs. If a scope is open, the result becomes held, the table goes into host->holding, and the cursor is marked scoped. That is why Handles must move from unique_ptr to shared_ptr: several cursors, and the table, own the same files at once. I also move the assignment of c->file after the structure check so it reads from c->h directly. A simpler option would be to keep the cursor's files locked across statements without sharing them. But each cursor owns its files, so concurrent cursors in one scope would still each run the checks. Sharing is the point.

For index files, I keep a per-slot indexScopes alongside indexes and indexIds. If the scope is nonzero, the slot was last confirmed in this scope, and an index is open, I return it without calling fileId. I reset the slot's scope to 0 when I reopen, then stamp it with the current scope after the check. Outside a scope, scope is 0 and the shortcut never fires.

xClose must not unlock scoped files. It parks the handles as idle only when the cursor is not scoped, no idle set exists, and use_count is 1. Otherwise dropping the shared_ptr lets the last owner close the descriptor, which releases the flock. endReadScope zeroes the scope and drains holding. For each table it moves out held and clears heldScope. If nothing else references those handles and no idle is set, it unlocks them into idle so the next statement rechecks them. A cursor still open past the scope end keeps its files locked until it closes. It is still marked scoped, so its close just drops them.

xDisconnect has to erase the vtab from holding before deleting it, or endReadScope would touch freed memory. I also need to confirm that Connection::ReadScope bumps scopesOpened, sets scope, and calls endReadScope. It should also be checked whether a failed xOpen inside a scope leaves stale state; the throw happens before held is set, so it doesn't.

Tests should pin down several things. Two statements in one scope should see a record appended between them. A file renamed into place mid-scope should be ignored until the next scope. Another process should not get an exclusive lock during a scope, and should get one after it ends. A cursor left open across the scope end should keep reading and then release its lock. Disconnecting a table mid-scope should leave the scope's end clean.